Our Direct3D 9 interface declarations make the device bind and return textures as IDirect3DTexture9 only. Real Direct3D 9 has the device's SetTexture and GetTexture take the common base texture type. Code written against the real signatures, which passes or receives a base-texture pointer, therefore does not compile against our headers. The device's texture binding should match the real API, and every existing device and caller should keep working.

Right now IDirect3DTexture9 derives straight from IUnknownLike and declares GetLevelCount itself. IDirect3DDevice9::SetTexture and GetTexture take IDirect3DTexture9 pointers. That is narrower than Direct3D 9, where those calls use the base texture interface shared by every kind of texture. I'll add an IDirect3DBaseTexture9 between IUnknownLike and IDirect3DTexture9. GetLevelCount moves up into it, since every kind of texture has a level count. GetLevelDesc, GetSurfaceLevel and the rest stay on IDirect3DTexture9. Then the two device methods take the base type. I could have added overloads instead, but then the interface would still not match, and GetTexture's output pointer can't be overloaded cleanly anyway.

Every override has to follow: gl_device and recording_device in their declarations and definitions. gl_device's static_cast to gl_texture still works as a downcast from the base. The recording fake stores IDirect3DTexture9 pointers, so it needs a downcast, which is fine while the program creates only 2D textures. Callers such as c_gfx::set_texture have to receive the bound texture into a base pointer. Comparing that with an IDirect3DTexture9 pointer still works through the implicit upcast. The tests declaring locals for GetTexture need the base type too. Tests should confirm that GetTexture still returns null for an empty stage after Reset, and that injected failures leave the output unchanged.